In the configuration panel, if I pick the backup type ("Todo el sistema" or a single company) before choosing the "Respaldar" mode, nothing gets listed. The file list stays empty and the backup button stays disabled until I pick the type again. Choosing the mode should list the files right away, in whichever order I make the two choices.

Right now optConfiguracion_Click calls ElegirModo and then calls ListarSegunTipo only when the index is kModoRestaurar. For the backup mode it does nothing else. So a type already selected in cboConfiguracion[0] is ignored. The grid stays empty and the Respaldar button stays disabled until the user reselects the type, which fires cboConfiguracion_Click(0). I want the backup mode to act as if the type had just been chosen. When cboConfiguracion[0]'s current index is kTodoElSistema or kUnaEmpresa, I call cboConfiguracion_Click(0) again. That reuses its listing and button logic instead of copying it. The restore path keeps its ListarSegunTipo call and returns early. Any other index leaves things as they are today.

The test selects kTodoElSistema first and checks that the grid has zero data rows. Then it clicks kModoRespaldar and expects the company's cuit ".mdb" and empresas.mdb to be listed, Respaldar enabled, and Restaurar disabled.